When `join` or `split` is given a `--dest` folder that does not exist, the CLI currently reports it as if the folder could not be written. The user sees the write-access message, a question box and "Error en la ruta indicada". A missing folder should instead be named plainly as missing, and nothing should be created. A folder that exists but is read-only should still get the write-access text. In that case no answer may be printed as if someone had typed one, since no question is really being asked.

Today a `--dest` that does not exist goes all the way into the engine. The engine fails to create the output and lands in `TerminalServices::answerQuestion` with the no-access text. That function prints the box, and on the non-interactive path it falls through to the unattended answer. The existing test checks stderr only for ending with "Error en la ruta indicada" and containing "No tiene acceso de escritura a esa ruta !", so the message for a missing folder was wrong and the test still passed. I want both `runSplit` and `runJoin` to check the destination before any work starts. If it is not a directory, they print "La carpeta [no-existe] no existe" and exit with failure, with stdout empty. Checking early is simpler than teaching the engine to tell the two failures apart. I put the check after the empty-destination usage error, so that earlier case keeps its usage message.

For a folder that exists but cannot be written, `answerQuestion` should stop after printing the box when the text starts with `kNoAccessPrefix`. It writes a newline and returns Yes, meaning cancel. It should not consult `assumeYes` or read from the terminal, because there is no other folder to offer. The test then pins the exact stderr: the access line, a blank line, the cancel question, a newline, and then "Error en la ruta indicada".

The test needs a genuinely read-only folder, so I use a `ReadOnlyFolder` helper and skip when it cannot be made read-only, for example when running as root. The missing-folder case runs for both commands, and the test asserts the folder is not created. The size test elsewhere relied on a missing folder to stop part 0 from being written. With the early check it would now be refused before the size checks it is meant to pin, so it has to switch to a read-only folder too.